Down-mix levels in scripts are often written in dB using the rounded step sizes 0.2007 dB and 0.4014 dB. Converting such a value back to a down-mix index should give the intended index. Otherwise a script's level silently shifts by one step.

The existing test already checks that DownMixDbToIndex recovers every index from DownMixIndexToDb's exact value. But people writing scripts use the rounded steps: 0.2007 dB per step below index 200, and 0.4014 dB per step above it, starting from -40.14 dB. The true step probably differs slightly from these rounded figures. After many steps the small error adds up, and the rounded value can land on the wrong side of the boundary between indices. The cause is probably how DownMixDbToIndex maps a dB value to an index, perhaps by truncating or by exact comparison. It should choose the nearest index instead, with enough tolerance to absorb the rounding error.

I'll make DownMixDbToIndex pick the closest index on each of the two scales. I need to keep index 200 at -40.14 dB, keep 255 at -200 dB and gain 0, and keep exact values round-tripping. The test should assert, for every index, that the rounded-step value maps back to that same index.